Saving a job under its lock is unreliable in several ways. The journal's first line and last byte are checked by opening the file a second time by name, so the bytes checked may not belong to the file being appended to. The journal is found by resolving the job path again at save time, which can point somewhere other than the file that was locked. A copy whose holder file was simply deleted refuses to save. A missing jobs folder still leads to an offer to save unlocked. Saves should always go to, and be checked against, the job this copy actually holds.

Today `AppendToJournal` opens the journal write-only for appending and takes its size from `journal.size()`. When the journal is not empty, it opens the same path again read-only to compare the header and, for a journal this job has not read, the final newline. Between those two opens, another program can replace the file. The check would then pass on one file while the records go to another. I want the checks to run on the descriptor that does the appending. So I open it ReadWrite|Append, take the size from the same `fstat` that already supplies the device and inode, and read the header at offset 0 and the last byte at `onDisk - 1` with `pread`. That also lets me drop the second `QFile` entirely.

Both `AppendToJournal` and `Save` build the journal path from `detail::ResolvedJobFile(path)`, which resolves the path again on every save. If a link in the path is retargeted after the lock is taken, the journal goes next to a file this copy does not hold. `LockJobFile` already returns the resolved file it locked, so I keep it as `resolvedPath_`, set in `TakeLock` and in the new `adopt` helper inside `HoldLock`, and cleared in `Close`. A small `LockedFile(path)` returns it when `path` is the locked one, and otherwise falls back to resolving. That fallback covers saves that hold no lock.

`HoldLock` is the more delicate part. At present, any holder file that is no longer `StillHeld` counts as "taken over", even when it was just removed and nobody else wrote one. The holder lookup also goes through `JobFileHolder(path)`, which resolves the path again. The new rule is this. If our holder file still carries our note, we hold the job. If another copy's holder file is there and we also hold the kernel lock, we report it as held elsewhere. If no holder file exists at all, I drop ours. A copy with the kernel lock keeps the job. A copy without one tries `LockJobFile` again to remake the file, and only if that fails, or if someone else's file appeared, is the job reported as taken over, naming that holder when one is known. When we hold only the kernel lock because no holder file could be made, an `lstat` of `HolderFilePath(resolvedPath_)` lets the usual case skip reading altogether.

When no lock at all can be had, a `noFolder` result from `LockJobFile` must not lead to the offer to save unlocked. There is nothing to save into, so I give the unlockable reason plus "Nothing was saved." and return false. `Close` also needs a different order. The holder file has to go before the kernel lock is released. Otherwise the next kernel holder could find our leftover file and think we are still here.

In `Save`, `underLock` currently counts only the kernel lock. A copy holding the job by its holder file alone keeps other writers out just the same, so leftover temporaries are its to clean up. I widen the condition to `lock_ || holderFile_`. Other files probably need the `resolved` and `noFolder` fields on `JobFileLock` and `HolderFileHeldBy`. That still needs a check.

Tests should cover several cases. Replacing the journal between open and append must make the append fail rather than write into the replacement. Retargeting a link after locking must keep the journal beside the locked file. Deleting our own holder file must still let a kernel-lock holder save. A holder-file-only copy must remake its holder file, or report the other holder when one is present. A missing folder must refuse with "Nothing was saved." rather than offer an unlocked save.